A text watermark with an angle set in the watermark settings is not drawn turned the way its outlines could be. Today the text is always rendered upright into a layer sized for its placement. Turned text watermarks should come out with letters as sharp as upright ones, turned the promised way, and placed inside the margin. Unturned text must render exactly as it does now.

Right now the text renderer's header exposes LayOutText, TextLayerSize and RenderTextLayer. RenderTextLayer scales the ink box straight onto the layer with no rotation. TextLayerSize gets the layer size from PlacedSize, which knows nothing of the angle. If the engine then turns that layer as a bitmap, the letters get resampled and come out soft. I want to turn the outlines themselves instead. A placement function will return the full turned placement from PlacedTurned: the layer, which is the bounding box of the turned ink, plus the ink's own extent as mark and the angle. The renderer then maps the ink box onto mark and applies MarkToLayer, converted to a QTransform, as one painter transform. TextLayerSize keeps its contract by returning that placement's layer. Unturned angles route back to the existing upright path, so those pixels stay identical.

A few other pieces follow from this. The header needs Placement.h and QTransform. The text cache has to key its layers on the angle as well as size and text, and it must mark its cached result as drawn turned so the engine doesn't rotate it a second time. For tests, I'll render a turned text at several angles, including 180° and negatives, rotate it back, and compare against upright text at the mark's size. A second test will check that the composed result is placed as drawn and stays inside the margin.